After a restart of the BDF stepper (a jump in the rates or a newly set state), the stepper starts again from the run's first step. A tiny first step that suits the start of the run therefore makes every later stretch creep up from it again. Users need a separate setting for the first step after a restart, including letting the integrator estimate it.

Today BdfSettings has a single firstStep, described as "the first step (and the first after each restart)". A restart follows a corner where the rates or the state jump, so the steps before it say little about the right step afterwards. In the integrator that drives this, firstStep is set to the case's time step, which is small. Each restart then starts over from that tiny step. I'll add an optional firstStepAfterRestart to BdfSettings. When it is empty, it falls back to firstStep, so existing callers keep their behaviour. When it is 0, the integrator estimates the step from the rates at the new state. I'm using std::optional rather than a sentinel value because 0 already means "estimate" and a negative value has to stay an error.

checkBdfSystem has to refuse a value that is negative or not finite, just as it does for firstStep, and its comment should say so. The stepper resolves the value once at construction with value_or. In restart it then sets CVODE's initial step before calling CVodeReInit, since CVODE applies whatever initial step it was last given after every reinitialisation. The driving integrator should ask for 0. A test should check three things. With the default, the first step after a restart equals firstStep exactly. When the value is 0, the first step after a restart is much longer than a tiny firstStep, and the solution is still accurate. A negative value throws std::invalid_argument.